On a Chess960 board, the check that decides whether a move is a candidate for the side to move does not handle castling. A castle written as the king moving onto its own rook is rejected, and standard-chess castling squares are still consulted. Chess960 castling should be judged the way the full generator judges it, so that the fast filter and the reference generator agree.

Right now is_candidate rejects any move whose target square holds one of the mover's own pieces. In Chess960 a castle is encoded as the king moving onto its own rook, so every such castle is refused. When a king move is not a one-step king attack, the code falls through to the standard castling_rules table with its fixed king square and rows. That is wrong on a Chess960 board, where king and rook start on files held in board.castling_files.

So, before the own-piece test, I check for a non-promotion king move on a chess960 board. For each side the state still allows, chess960_geometry gives king_from and rook_from. If the move goes from king_from to rook_from, I return whatever generator.can_castle_chess960 says. A side whose right is lost is skipped, because its stored files mean nothing, and such a move stays an ordinary king step. After the king-attack test, a chess960 board returns false and never reaches the standard table. The fuzz target that compares generate against generate_reference on Chess960 positions should cover this, on positions where every set right still has its king and rook on their home squares.